The UI code is split across several unrelated top-level namespaces. Overlay helpers live in OrvaneOverlays, the embedded portrait data in OrvaneBinary, and some widgets in a bare Orvane namespace. Many editor and overlay definitions sit at global scope. I want all of it gathered under one project namespace, with a UI sub-namespace, so names stop leaking globally and the layout is consistent for everyone working in the code.

This file defines the ManualAboutOverlay members at global scope. Its anonymous namespace pulls in the overlay helpers, such as whiteAlpha and paintCardFrame, through a using-directive for OrvaneOverlays. decodePortrait reads the embedded JPEG through OrvaneBinary::portrait_jpg and portrait_jpgSize. The overlay helper header and its source now declare their functions in Orvane::Ui. So the better fix is to wrap this whole file in Orvane::Ui rather than keep the using-directive pointed at a new name. The helpers then resolve through the enclosing namespace, and the file sits where its class lives. The binary-data references switch to the qualified Orvane::Binary, which assumes the resource generator now emits into that namespace. That is worth confirming in the build setup. OrvaneTheme calls stay as they are, since that namespace is not being moved here.

The same wrapping has to happen in the sibling sources, including the content canvas, the settings overlay, the editor files and the lava lamp button, which moves from Orvane to Orvane::Ui. The matching headers probably need it too. Tests and benchmarks that reached these types at global scope need using-directives for Orvane and Orvane::Ui. The real check is that everything still compiles and links, with no duplicate or unresolved symbols. The existing overlay rendering tests should pass unchanged, and the portrait should still decode when ORVANE_HAS_PORTRAIT is set.